The launching tests only exercise the 64-bit menu, but we ship a 32-bit build too, and nothing checks that it starts setup, the game and the uninstaller correctly under Wine. Run the whole launching suite once for each build, using the helper probes built alongside that build. Also confirm that each started program really runs at the expected width, and that a menu can start a product of the other width. On machines that cannot run 32-bit code, skip those cases with a clear reason rather than failing.

The Launching fixture derives from a plain ::testing::Test and calls REQUIRE_WINE. Every case is a TEST_F. The probes come from Win64BuildDir(), and the menu is copied from Win64Exe(). So the 32-bit autorun.exe never runs here. The session side now exposes MenuPrograms(), CurrentProgram(), OtherProgram(), MenuExe() and ChildBuildDir(), and the MenuWindow fixture has already moved to a ProgramCase base. Launching should follow that pattern: derive from ProgramCase, call its SetUp, return early when IsSkipped(), switch every case to TEST_P, and instantiate with INSTANTIATE_FOR_BOTH_PROGRAMS. SkipReason() already gives the 32-bit reason for the 32-bit case, so I don't need a separate guard per test.

The probe paths should come from ChildBuildDir() so that each menu launches children of its own width. The missing-probe message should name the preset to build from CurrentProgram().name instead of a hardcoded win64. The probe now writes a bits= line, so the setup, play, uninstall and standard-handles expectations can each check {"bits", OwnBits()}. Without that check, a case could quietly pick up probes from the wrong build directory and still pass.

Cross-width launching needs a case of its own. InstallProduct gets an optional product path that defaults to the menu's own probe. Only tervalon.com is replaced, because that is what Play starts. tervalon.exe and REMOVE.EXE keep the own-width probe. The new play case installs OtherProgram().buildDir's probe-gui.exe and expects the other width's bits, the module, the cmdline and the cwd. Even the 64-bit instance needs a runnable 32-bit probe for this. So the case checks ThirtyTwoBitSkipReason() itself and skips when that is not empty. The ProgramCase skip alone would not cover the 64-bit instance.

The harder part is processes. The comment in the session's Spawn says a new group is kept by "the processes Wine starts for it". That suggests a 32-bit program started through wine64 may end up in a process other than the one we forked. That would explain why, per the new comment, the harness needs the group to find a 32-bit menu's window. RedirectedProgram forks its own child, so it needs the same setpgid(0, 0) right after the parent-death checks and before the fds are set up. Kill has to signal -pid_ so that the whole group dies, not just the direct child, leaving no stray 32-bit menu holding a window or a drive. I'll still waitpid on pid_ to reap the direct child. The other choice would be chasing descendants by walking /proc, which is more fragile than a process group.

FindWindowOf now returns a FoundWindow with a rect member instead of a pair, so the standard-handles case stores an optional<FoundWindow> and reads window->rect into outer_. I should check that the lookup by pid matches windows in the menu's group, since the group is what makes the 32-bit case work. I also need to find any other callers of Win64BuildDir/Win64Exe that are left.

For tests, the parameterized suite itself is the check. Each existing expectation must pass for both win32 and win64 with the right bits value. The cross-width play case must report the other width from C:\GAMES\DEMO with cmdline "tervalon". When 32-bit support is missing, the win32 cases and the cross-width case must skip with the stated reason rather than fail. I also want killed menus to leave no processes behind between cases.